The fuzz check for the decode-at-offset command only ever hands the command the image as a named file. Reading the image from standard input with "-" is a supported path, but nothing holds it to the same behaviour. A streamed read could give a different status, different standard output or different tiles and no check would notice. The fuzz check should also run the same image through standard input, at the same offset, and require the same status, the same standard output, the same tiles and the same files left behind.

Today the fuzz target builds args with the image path in args[1] and runs it once through RunCommand. Only after that does it check the result, calling FilesInWorkFolder and ReadFile(outPath) at the point of each check. The test harness's RunCommand now takes an optional input buffer and passes it as the stream that "-" reads. So a second run can read the very same bytes through standard input by setting args[1] to "-" and passing image.

The second run writes to the same outPath, so the first run's results have to be captured before it starts. I record the file count and the written tiles, then delete outPath. If I skipped the deletion, a piped run that wrote nothing would still find the file-path run's tiles sitting there and pass. After the piped run I require the same Status and Out, the same file count and the same contents at outPath. The later checks then use the captured values instead of reading the folder again: filesLeft == 1 on the failure branch, filesLeft == 2 and written == expected.Tiles on success. Because the failure case also runs both ways, it checks that the piped run creates nothing either. I still need to look at what ReadFile returns for a missing file, since on failure both reads of outPath depend on it agreeing.

I compare Status and Out but not Err. The status already shows whether the run failed, and the file-path run's Err is still held to its prefix and past-end rules. The check that the image on disk is unchanged now runs after both invocations, so it covers both. RunCommand already checks that the open-file count is unchanged around each run. That means the piped run is held to closing everything it opens too, with the input stream itself closed only after that check.